When a ".pld" database sits in a folder that cannot take its rollback journal, nothing says so at the open. The user edits, and only the first change fails, with a bare file-system error. The problem should show at the open instead. A change that cannot be kept should say plainly that it was not saved, and why. After a journal undoes an earlier change, it should not be left lying around.

Today `WriteRollbackJournal` opens the journal itself when `m_rollbackJournal` is empty. It opens or creates it beside the file and syncs the folder so the name is on disk. Then it truncates, seeks, writes and syncs. Any failure returns the raw error, so an unusable folder is found only at the first commit. I am moving the opening into `OpenRollbackJournal`. I am also adding `CheckChangesCanBeKept`, which the open can call. It does nothing for an ".mdb" database (`IsDaoMode`), when nothing is open, or while the journal is already open. Otherwise it tries `OpenOrCreateLike` on the journal path. A journal it made only to learn this is removed again, but one that stood before is left alone. I do not keep the probe open and reuse it as the journal, because that would leave a journal beside every opened file, including unchanged ones. The write path now wraps any failure in `kMsgChangeNotSaved`, with the journal path and the reason, and keeps the original error code.

`RetireUndoneJournal` handles the journal after a settled undo. It removes the journal, or empties it where the folder keeps the name, and returns an error when it can do neither. The new messages for the emptied and kept cases belong with it. The document's open handling for `kMsgChangesNotKept` still needs a look.

Tests should pin these down:
- the probe fails in a folder where the journal cannot be made;
- it creates no leftover file;
- it keeps a journal that was already there;
- it does nothing for ".mdb";
- a failed write carries the not-saved text and the original error code.